Several C++ test and source files no longer match the layout the project's formatter produces. Long calls are wrapped by hand in ways the formatter would lay out differently, and some alignment of comments and ternary columns has drifted. A formatting check, or just running the formatter, leaves noisy diffs. The code should be reformatted to the formatter's output, with no change in behaviour.

In this news test file, two statements are wrapped differently from what the formatter emits. One is the EXPECT_EQ that compares a NewsArticleMessage built from an ApiNewsArticle whose empty texts become std::nullopt. The other is the EXPECT_EQ on the two log messages in RecentNewsTakesTheSettingAtTheMomentOfTheCall. The fix is only to re-wrap them to the formatter's output: break the message initializer onto its own line, and put the log Strings braced list after messages(log) with a continuation line. None of the values, strings or expected outcomes change, including the "/api/news/recent?limit=33" target and the "Fetched 0 recent news articles" line.

I am running the formatter rather than tweaking the lines by hand, so the result stays stable on later runs. Other files need the same treatment: fetch_with_limit call sites, flood_tally calls, split string literals in the case tables, and a ternary chain whose column alignment shifts. No tests change meaning. The check that matters is that the suite still builds and passes and that a second formatter run changes nothing.